During a run, the plan preview's GUI thread sometimes freezes for a tenth of a second or more while it marks which new rows begin a new event. Reading each row's "yyyy-MM-dd HH:mm:ss" date as local time takes a lock shared by the whole process, and the pool's worker threads hold that lock often. The preview should decide event boundaries without touching local-time conversion, so the GUI stays responsive. The gap between two dates should be the gap the clock shows. Malformed dates, impossible days and hours past 23 must still count as unreadable.

Today EventGapWalk keeps a std::optional<QDateTime> and, in step(), parses each resolved date with QDateTime::fromString using the "yyyy-MM-dd HH:mm:ss" format. It then compares secsTo against the gap in seconds. Those QDateTime values are local time, so every parse and every secsTo goes through local-time conversion. That conversion takes a lock the whole process shares. While the pool's threads run, they hold it so often that the GUI thread, stepping through a batch of new rows, stalls. The header's m_lastDate carries the same QDateTime across extend() calls.

The dates have one fixed shape, so I don't need a general parser. I'll walk the string against the pattern "dddd-dd-dd dd:dd:dd". It must have exactly that length, a digit wherever the pattern has a digit, and the exact separator everywhere else. Each separator moves on to the next of six fields. I'll build a QDate and a QTime from those fields, and their isValid() checks reject February 30 or hour 25. From them I get a plain count of seconds: Julian day times 86400 plus the seconds since the start of the day. No time zone enters, so no lock is taken. Keeping QDateTime but in UTC would also avoid local time, but it would still carry QDateTime's heavier parsing. A hand walk plus QDate/QTime is small and exact.

This changes one meaning, and I accept it. Across a daylight-saving shift, the gap is now the difference in clock readings, not the elapsed time. A clock time that falls in a skipped hour probably becomes readable where it may not have been before. The header comment should say the dates are told apart as clock times, not local time. The walker stores a qint64 with a has-previous flag. previous() now returns an optional by value. m_lastDate becomes std::optional<qint64>, and the QDateTime include goes from the header. I still need to check that extend(), newEventRowIndexes, and anything else in the file using QDateTime or previous() fit the new types.

Tests should pin down the unreadable cases next to readable neighbours. The cases are a slash separator, a day that does not exist, and an hour past 23. Each must leave the previous readable date in place so later gaps are measured from it. A boundary that crosses midnight into the next day must still be found.